The test helpers that temporarily replace the message sink, the "Save changes?" prompt and the yes/no question prompt keep the saved handler in a member named with a trailing underscore. The rest of the code is moving to an m_ prefix for private members. These helpers should follow that convention too, so the codebase reads consistently. Their behaviour must not change.

MessageRecorder, SavePromptScript and QuestionScript each install a scripted handler in their constructor. They call SetMessageSink, SetSaveChangesPrompt or SetQuestionPrompt and keep the handler that call returns in a private member, previous_. The destructor passes that member back to the same setter, so the earlier handler is restored when the helper goes away. The only issue is the name. Other classes such as EditRecorder, FileFlows, TexturePage and ViewControls are being renamed to m_-prefixed members, and these three test helpers would be the odd ones out.

I rename previous_ to m_previous in the three class declarations in the header and in the matching constructors and destructors here. The public members keep their names: messages, kinds, asked, answers and otherwise are part of the interface the tests use. This is a purely mechanical change. Install-on-construct and restore-on-destroy stay exactly as they are, and the lambdas are untouched. There are no edge cases beyond making sure every use is renamed, so nothing still refers to the old name. The compiler will catch a missed spot. No new test is needed. The existing MainWindowTest fixtures, which create a MessageRecorder in SetUp, should keep passing and are what confirm the handlers are still restored correctly.